Two statements in the marketing plan's channel-sales screen code run past the line width the project's formatter enforces. One is the call in BuildChannelSales that writes the units heading across the columns. The other is the per-channel loop in SameLastPeriodChannels. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the plan screens and passes format checks.

BuildChannelSales puts the heading from GetLine(4), with "@%U" replaced by GetUnitsText(4), across the columns from kMarginColumn + 1 to kLastColumn. That whole SetTextAcross call sits on one line that runs past the limit. In SameLastPeriodChannels, each brand's last-period channel sales are gathered by a one-line for loop. The loop pushes LastChannelSales(k, ...) when k > 0 and 0 otherwise, and that line is also too long. The sibling files for the segment sizes, the brand rows and the plan tests are being wrapped in the same pass. This is a width cleanup, not a fix.

I am keeping it purely a layout change. The SetTextAcross arguments stay the same, with the Replaced call moving to a continuation line aligned under the opening parenthesis. The loop body moves onto its own indented line, and the k > 0 ternary is left as it is. I could pull the heading text into a named local, the way the segment-size screen does with segmentLabel. A plain wrap is enough here, though. Nothing changes in behaviour, so no new test is needed. The existing plan dialog tests should still pass unchanged, including the channel-sales check on TabsOneToFourShowThePlan and SameAsLastPeriodFillsEveryPlanScreen.